The service program's test suite has no check that COM-style registration and unregistration actually work. Registration should write the CLSID LocalServer32 entry pointing at the installed binary, the ProgID CurVer entry, and a D-Bus activation file that launches the binary with -Embedding. Running with -unregserver should remove both the file and the registry key, and registering should never leave the service owning its bus name. The suite should pin all of this down.

The ServiceTest fixture already starts the program under a fake home and can read files, the registry emulation, and bus ownership. Nothing currently checks what registration writes or what -unregserver undoes. That matters because activation depends on exact values. The CLSID {749C823E-FFA2-45ED-82EC-FDD287F80095} LocalServer32 default must be the path of home_/ZvVelmora. HKEY_CLASSES_ROOT\ZvVelmora.ZvRecAgent\CurVer must read ZvVelmora.ZvRecAgent.1. The org.zorvan.ZvVelmora.service file under ZV_DBUS_SERVICES must start the quoted binary path with -Embedding. I'm assuming the fixture setup already performs registration; that still needs a look, because the test reads these values before running anything itself.

I'll write one test that asserts the registered state with RegReadString and ReadFile. For the service file I'll use a substring search rather than full equality, so the file's other keys can change without breaking the test. The test then runs -unregserver and expects exit code 0, the service file gone, and the CLSID key gone according to RegKeyExists. Finally, ipc::NameHasOwner(kServiceBusName) must be false. This catches a registration path that accidentally falls through into serving. Quoting the path guards against spaces in home directories. If RegKeyExists or ZV_DBUS_SERVICES is missing from the harness, it would need adding.